The operational-parameters table in the main window and the one in the VEMO parameters dialog are built and shown or hidden separately. Today each keeps its own copy of the header labels, rows and energy/output visibility rules. Both should share one definition, so the two views cannot drift apart in layout or behaviour.

Right now MainFrameGUI builds its own 3×8 wxFlexGridSizer in CreateParamPanel. It makes header labels for Energy, an empty one over the dots column, [keV], Bkg, Smooth, Range and Output, and two ParamRow entries through CreateParamRow and a local CreateValueField helper. MainFrame::UpdateParamsDisplay then shows or hides the energy headers, the level fields, the dots and the output column, and sets row labels from ParamsLayout. VemoOpParamsDlg does much the same with its own row_ array, its header members and ShowEnergyWindow. That is two copies of the same layout logic.

I'll move the construction and the layout-driven visibility into OpParamGrid from dialogs/opparamgrid.h. It gets a Build that takes a ReadOnly mode plus the ID_ANOUT1/ID_ANOUT2 ids, and a ShowLayout(layout) call. The frame header then holds a single paramGrid_ instead of the four header pointers and paramRow_. Value formatting stays with the callers. I should check that the ReadOnly mode still disables the fields and the checkboxes, and that ShowLayout sets the row labels the old code got from ParamsRowLabel. A test should pin down what is visible with showEnergy and channelRows both on and both off.